In the company window's right-hand list, double-clicking an employee row does nothing. There is also no way to print business cards for the employees selected in that list. Users expect a double-click on an employee to open a read-only view of that person's record, titled with the path of their unit. They also expect the print commands to work from the list: cards are printed for the selected employee rows, and printing should be unavailable when no employee is selected. Separately, the picture that follows the cursor while dragging an employee should use the list's own background colour.

Today OnDblClkList works out the row image. For an employee it returns early, and a comment says the employee view form comes with the employee forms. Only unit rows and the empty area (treated as unit ID 0) reach ShowUnitContents. The list view holds an employee recordset in m_pEmployees but has no printing support at all. The tree side is gaining a company print job, so the list needs its own counterpart for cards.

For the double-click, I move the ID lookup ahead of the employee check and hand employee rows to a new OpenEmployeeView. That function opens the employee set with CSetOpener and finds the row by "ID = %1". If the employee has disappeared since the list was filled, it simply returns, because an empty or wrong form would be worse than nothing. It then opens CMast00 to build the title from GetUnitPath(m_Busyo, true), points the dialog at m_pEmployees, and runs it through CModalSeam::Exec so tests can drive the modal. Reusing the member recordset instead of opening a fresh CMast01 keeps it consistent with how the drag and release code already use m_pEmployees. An employee whose Busyo is 0 still needs a look to see what GetUnitPath returns, probably an empty title.

For printing I add a CCardPrintJob member built from the document. CanPrint returns true when any selected row is an employee, which the command update can use to enable or disable printing. PreparePrintJob clears the job and opens the units sorted by "Code , ID" so the card header can resolve unit names. It then walks SelectedRows, skipping units, looks up each employee by ID and adds a card record. The result is whether anything landed in the job. Employees deleted in the meantime are skipped silently rather than failing the whole job. A CBusyIndicator covers the lookups. I close units explicitly but rely on CSetOpener for the employee set. The frame's print handler probably has to decide between the tree's company job and this card job depending on which pane is active, and that wiring still needs a look.

The drag picture now gets palette().color(QPalette::Base), so CEmployeeDrag::Picture must take a background colour. Otherwise the pixmap's background can differ from the view it is dragged out of, for example under a non-default palette. That signature change belongs to the drag code too.

Edge cases include a selection that mixes units and employees (units are ignored), and a selection of units only. In that case CanPrint is false and PreparePrintJob returns false. An employee without a unit should still get a card, because AddCardRecord receives units and should cope with a Busyo that matches nothing. Double-clicking empty space must keep opening the unaffiliated contents.

Tests should pin down several things. Cards are printed for exactly the selected employees in selection order. An employee without a unit still prints. When nothing is selected, nothing prints and the print commands are disabled. A double-click opens the read-only form with the unit path as its title and writes nothing back to the file.